AJA Kumo routers can be added and configured, but they get a driver that only reports it cannot connect, so they cannot be used at all. Kumo routers should connect, report their sources and destinations, and be routable like the SWP-08 and Quartz routers already are.

Today makeDriver sends rossUltrix and genericSWP08 to SWP08Driver and evertzQuartz to QuartzDriver. ajaKumo falls through with blackmagicVideohub and lightware to the break, and those vendors end up with UnavailableDriver. The comment above that group expects network-protocol drivers to join as each one is built. Kumo now has a driver that talks to the router's HTTP parameter interface (config?action=get and set by paramid), so it gets its own case returning a KumoDriver built from the connection, plus the matching include. Videohub and Lightware keep the fallback.

I could have left the factory alone and picked drivers another way. A direct case matches how the other vendors are wired and keeps the switch the one place that decides. Tests should check that makeDriver returns a KumoDriver for ajaKumo and still returns UnavailableDriver for the other two. The driver tests run against FakeKumoServer on localhost. They should cover counts, labels, routing status, refused sets, timeouts and held replies.